During a census the results list box redraws and scrolls after every line it gets, and that costs milliseconds per line, so large censuses crawl. The list should update only at the points where the census yields. Callers, such as tests, also need to be able to read how many items were found.

The window class gets results from modèle_ while Recenser runs. The list box probably gets one line at a time, and each insertion triggers a redraw and a scroll, which is where the time goes. There is already a yielding pattern for the status and total texts: statutÀMontrer_ and totalÀMontrer_ mark pending work, and dernièreCession_ and appels_ pace the yields. I'll handle the list the same way rather than throttle by line count. A listeÀMontrer_ flag records that lines are waiting, and at each yield the list is redrawn and scrolled once. To scroll so the newest line shows, I need to know how many lines fit, so I keep that in place_ as an LRESULT, since that is the type the list box message returns. It probably has to be computed once the window size is known and recomputed on resize.

Edge cases: the last lines must still appear when the census ends between yields, so the pending flag has to be flushed at the end. A census with zero results must leave the list unchanged. I'm also adding Trouvés(), which returns modèle_.Trouvés().size(), so a test can check that the count of found items matches the number of lines in the list after a census.